The tab forms (Check, Input, Sections, Graph) each build their text label by hand, and the copies have drifted apart. The Input list does not wrap long lines, and the notice labels lack the top-left alignment and plain-text format the others set. All these labels should be set up the same way.

TCheckForm builds SummaryLabel inline. It creates a QLabel, sets the object name, puts it at 16,16 with size 580×320, aligns it top-left, turns on word wrap and sets plain text. The Input form repeats almost the same steps but leaves out word wrap. The Sections and Graph notice labels are 60 high and set only word wrap. The real difference between them is the height, and the rest is accidental drift. So I'm moving the setup into one shared frame helper that takes the parent, the object name and the height. I'm calling it here with "SummaryLabel" and 320 so the name and the height stay what they are now.

I'm keeping the result a plain QLabel instead of making a subclass. That way the SummaryLabel member and any code or tests that call text() on it don't change, and I keep the QLabel include. Every form needs the new header. The helper probably applies alignment and plain text to the notice labels as well, which is fine for their fixed strings. Tests should check that the label text still comes through, for example the Input list containing "Cf = 1234.5 kN". A check that wrapping now holds on every form would also help.